The notifier dialog starts its command pipe through a helper bound straight to the dialog window. Its command handling can't be swapped out or tested apart from that window. The notifier pipe should be served the same way as the core program's command pipe: a replaceable handler that runs each command through a table. Without a pipe, the dialog must keep working as it does now.

Today OnInitDialog calls startNotifierPipe(hwnd_) from notifier_pipe.h and stores the result in pipe_. It sets up toasts and notification interfaces first and hides the dialog afterward. A failed pipe is tolerated. Elsewhere the core side is moving to a shared startCommandPipeServer template, which takes a command table and a handler the server thread owns. Its pipe_host test wires DefaultCoreCommandHandler through kCoreCommands, and a test records what the handler receives. The notifier should follow that shape so a test can drive its commands through a handler of its own. I'll have the dialog build the default notifier handler around hwnd_ and give ownership to the new server start function.

The header includes switch to the handler and server headers, plus <memory> for make_unique. The notifier server side probably needs its own command table and handler interface, and that still needs writing. pipe_'s type should stay compatible with the returned PipeServerThread, but I should check it. The template returns empty without a handler or when no thread starts, so the comment about keeping working still holds. Tests should check that each notifier command reaches the handler with its argument, and that unknown commands are ignored.